The JSON value types in this header (VJsonValue, its shared payload VJsonRefData and VJsonValueHolder) are not visible outside the library when it is built as a shared library. Client code can include the header but fails to link. These classes should be part of the library's exported API, like the rest of the public classes.

Right now VJsonValueHolder, VJsonRefData and VJsonValue are declared with no visibility annotation. If the shared library is built with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, their out-of-line members never reach the export table. Anything outside the library that constructs or copies a VJsonValue, or calls its methods, then hits unresolved symbols. The same gap exists across the library's public headers, so I am applying one approach everywhere: include "VCore/vornlib_export.h" and put VORN_EXPORT on each public class. VJsonReader and VJsonWriter are friends of VJsonValue and get the same treatment. I could have exported only VJsonValue, but the holder and the refdata type sit in the same public header and VJsonValue's inline code probably touches them, so I am exporting all three.

The typedefs VJsonInternalArray and VJsonInternalMap are Qt container instantiations and need no marker. The export header has to come before the first class that uses the macro so the macro is defined early. A useful test is a small consumer built against the shared library with hidden visibility that creates, copies and serializes a VJsonValue and links without errors. In a static build the macro probably expands to nothing, but I still need to check that.